ROMs kept packed as .zip or .gz files are not identified today. Their fingerprint and byte sum come from the compressed archive rather than the cartridge inside it, so a packed ROM never matches the game table. It gets no title and no box art, even though the emulator can run it. Identification should read the ROM inside a .zip or .gz, matching the extension in any case, so a packed cartridge gets the same fingerprint and sum as the bare file. Plain .rom, .col and .bin files should be identified exactly as before.

Right now GetFileFingerPrint and GetFileSum both call Open(path, MODE_OLDFILE) and read the raw bytes. For a Game.col.gz that means hashing gzip headers, so LookUpGameName and LookUpGameImage find nothing. The DOS layer now has OpenUnpacked, whose reads return the content of a gzip file or of the first regular member of a zip. I want one small helper, OpenRom, that both functions call. It uses OpenUnpacked when the name ends in .zip or .gz and plain Open otherwise. That keeps the choice in one place instead of repeating the branch in each reader. I'm deciding by extension rather than by sniffing magic bytes because the catalogue scan already picks files by the same extension list. A file that can't be read as packed just reads as empty, which gives the starting fingerprint or a sum of 0.

The extension test has to ignore case, because the scan accepts names like GAME.ZIP. So I'm adding HasExtension(name, length, extension), which compares the tail of the name lowercased against a lowercase extension. It takes a length rather than assuming a whole string, so the scan and NamedPicture can also test a prefix, such as the inner ".col" of "Game.col.gz". I declare it in the header for those callers. OpenRom guards against a null path before calling strlen.

Since the fingerprint now goes through a decompressor, I read the head with one Read of up to kFingerprintBytes instead of FGetC per byte. A short file mixes in only the bytes it has, as before. A Read error returns -1, so the loop runs zero times, just as hitting the end would. The sum keeps its FGetC loop. Tests should check that a .gz and a .zip of a known ROM give the same fingerprint and sum as the bare file, including with an uppercase extension. They should also check that a corrupt archive gives 5381 and 0, and that HasExtension handles a name shorter than the extension.